The ECR state reader formats its BCD numeric fields and the register's date and time stamp with its own private hex-digit helpers. This duplicates BCD-to-text logic that belongs in one shared place, so sign handling, leading-zero stripping and the date and time separators can drift from how other readers present the same kinds of values. I want this reader to produce those fields through the project's common BCD text routines. The output should stay consistent with the rest of the library, and this file should carry no formatting code of its own.

Right now AppendBcdField builds a hex string from answer bytes with a local AppendHexByte. It keeps a leading D or B nibble as a sign letter and drops leading zeros while keeping at least one digit. Then it hands the result to EditOutField. AppendClockField hex-formats bytes 31 to 35 by hand. It puts the options' DateSeparator between the three date bytes, a space before the time, and TimeSeparator between hour and minute, then emits the result as OUT_FIELD_TEXT. Both are small reimplementations of conversions that the project's bcd_text.h already exposes as BcdToDecimalText and BcdClockText. Keeping local copies is how the readers end up disagreeing.

My plan is to delete AppendHexByte and add one AnswerBytes(first, last) helper. It collects bytes through AnswerByte, so the existing bounding still applies: bytes past the answer's end read as zero and not as stale FrameBuffer contents. AppendBcdField then calls BcdToDecimalText with BCD_NO_POINT into a string and passes that to EditOutField with the same flags as before. AppendClockField builds the five clock bytes starting at a named kClockFirstByte (31). It wraps them in a fixed-extent span of 5 for BcdClockText and passes the result to EditOutField as text. I could instead pass FrameBuffer slices straight through, but that would bypass the zero-past-end rule, and a short answer could then leak old frame data. Copying into a vector costs almost nothing for a handful of bytes.

The key thing I need to confirm is behavioral equivalence. I still have to check that BcdToDecimalText with BCD_NO_POINT keeps the D/B sign letter that EditOutField turns into '-' or 'E'. It also needs to strip leading zeros while leaving one digit, including for an all-zero field. I also need to check that BcdClockText reads the date and time separators from the library options the way the old code did, giving dd/mm/yy hh:mm. If the shared routine differs, for example by emitting the sign as '-' directly, the field would change. The fixed-extent span constructor also needs the vector to actually hold five elements. It does, because AnswerBytes always returns last − first + 1 entries.

The includes need span, vector and bcd_text.h. The trailing-separator trim at the end of ReadEcrStateFields keeps its logic. I'll collapse it onto one line but leave it otherwise unchanged. The kAnswerWithClock threshold that decides whether the clock is appended is untouched.

Tests should fix the exact output of the state fields for a full answer that includes the clock. They should cover a field with a D-leading sign nibble, one with a B nibble, an all-zero field rendering as a single 0, and leading-zero stripping. They should also cover a short answer where bytes past the end read as zeros, and the clock text built with non-default date and time separators.